When a calendar rollover case or an invalid-date case fails in the parameterised DateTime tests, the report names it only by a bare number, so I have to count through the value list to see which date went wrong. The rollover cases should carry a readable name that shows the date being tested. The invalid cases should carry a clear, stable name. Neither suite's cases or checks should change. Failures in the calendar suites should be identifiable from the test name alone.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so GoogleTest falls back to numbering the parameters. For DateTimeRolloverTest I pass a name lambda over TestParamInfo<RolloverCase> that builds "Day…Month…Year…" from the case's day, month and year fields, which are probably the input date rather than the expected one. GoogleTest needs every name to be unique and made only of letters, digits and underscores. The rollover inputs hold no negative numbers, and the listed ones (April 31, November 31, December 31, January 1 of 2011) each differ. If anyone later adds a case with the same input date, the instantiation breaks, and the test run will report the clash.

The invalid suite is different. Several cases deliberately hold -1 for the hour or minute, and std::to_string would put a minus sign into the name, which GoogleTest rejects. Building the name from the fields would therefore need some sanitising, and a name long enough to spell out six fields would hardly be more readable. So I name those cases by info.index with a "Case" prefix. That keeps the names valid and stable as long as the list order holds. Both lambdas use std::to_string, so the file needs an explicit <string> include rather than relying on gtest to pull it in. The checks themselves stay as they are. What I need to confirm is that the suites still instantiate and run under their new names.